Renaming a folder or changing its icon in the sidebar is sent to the service once, by a direct request. If the folder is not on the service yet, or no token is stored, nothing is sent at all. If the request fails, the failure is swallowed and never retried. The local change then lasts only until a refresh brings back the service's record. Folder edits should be queued and delivered reliably, the way page title changes already are.

Today `pushFolderChange` returns early when `folder.serverID == 0` or when `token()` finds no saved session. Otherwise it fires `patchFolder` as a detached coroutine that calls `ServiceEndpoints::patchFolder` and catches everything silently. Edits made while offline, or before the folder's create has reached the service, are therefore lost. Page renames already avoid this by going through the outbox. The sync engine now gains a real `sendFolderOp` that handles folder operations, and it checks whether the folder exists and whether it is on the service before sending.

So I will have the editor build a `FolderPatchReq` with only the name and icon, queue it through `FolderOutbox::queueUpdate`, and start `SyncEngine::syncQuietly`. Resolving `folder_id` moves to send time, which is why the server ID is no longer filled in here. A folder created locally can then be renamed before its create goes out, and the update follows later. With that, the editor no longer needs the token, `SecretStore`, `SessionStore` or QCoro. I keep the constructor's `secrets` parameter for now, marked unused, so callers do not have to change. The mover gets the same treatment for re-parenting.

Tests should pin down three things. A rename of a folder that is not yet on the service is queued as a "folder"/"update" operation and sent after the create. An icon-only change leaves the name unset. A failed send stays in the outbox instead of vanishing.